The settings file can hold only one module: one value section with its follow flags and RF identities, all taken from a single shared table. The program is gaining up to sixteen modules on one line, each with its own readings, follow flags and, for the RF type, its own identities and counters. Modules 2 to 16 need their type, address and add-on, their values and their identities kept in the settings file. Each should load back, or be dropped, on its own. Files written for a single module must keep reading and writing exactly as they do now.

Today SaveValues and LoadValues work on the global Values table and the globals TempFix, EMCFix, DrvoFix, RFId and RFcnt. Everything goes into the one section the caller names. When that section is missing, LoadValues assigns the defaults into the same globals and calls SaveValues, which opens the file a second time, then returns false. The helpers ReadGroup, AssignGroup, WriteGroup and SetSummarySlot also reach for the global Values. So nothing in this code can store a second module's readings without overwriting the first.

The need comes from the module work. Modules now carry their own value table, follow flags and RF identities, and the session expects to load saved modules at start and save them at shutdown. The persistence layer therefore has to take a module, not the globals. I will pass a TValueTable into the group helpers and build one reader and one writer over a TModule. Module 1 goes through the same code as Modules[0] with the same "Value" section, so existing files keep their layout. An easier path would be to copy each module into the globals and reuse SaveValues under another section name. I am not taking it: it moves shared state about, and it would put RF keys where the other modules should not have them.

That RF placement is the real difference. For module 1 the RF and RFcnt keys sit in the value section itself. For modules 2 to 16 they belong in "RFId<n>" and "RFcnt<n>", and only when the type's profile says RF. I will pass an optional pair of section names. A null pointer means "module 1, identities in the value section". An empty Ids name means "no identities at all". A filled pair sends them to their own sections. When a value section is missing, the defaults are now written through the same open file instead of reopening it. The identity sections are then read separately, probably filling in their own missing keys through ReadStrOrDefault and ReadIntOrDefault; I still need to check that those helpers write back the defaults.

Several edge cases follow from this. LoadModuleValues picks the RF sections from module.DevType, so callers must set it first. LoadModuleConfig returns false and writes nothing when "Module<n>" is absent. Its Address default comes from the profile of the TipQVS it just read. SaveModule erases the RF sections when the type has no RF, so a module that changes type leaves no stale identities behind. EraseModule drops all four sections. The follow-flag skipping in WriteGroup keeps working per module, now keyed on that module's flags.

Elsewhere, the header needs TModuleConfig and the new declarations, and this file has to include the module header. The session has to call the loaders and SaveModules, and the refresh tick has to operate on a TModule. I will also expose AssignModuleDefaults, since adding a fresh module needs the same defaults a new file gets.

Tests should pin several things. A round trip of an RF module n should put its identities under "RFId<n>" and "RFcnt<n>" and none under "Value<n>". Saving the same module as a non-RF type should remove those sections. Module 1 must still read and write RF keys inside "Value", and a missing section must still yield defaults on disk and false. LoadModuleConfig on an absent section should return false and leave the file untouched. EraseModule should leave no trace of module n, and follower keys should stay unwritten while the matching fix flag is set.